In the app's modal layers (dialogs, bottom sheets and anchored panels), pressing Return or keypad Enter on a focused button does nothing. Only Space presses it, because these layers are not QDialogs. Keyboard users expect Enter to activate whatever button holds focus. That includes the delete confirmation, where tabbing to "Apagar para Todos" and pressing Return should delete the message, and Return on "Cancelar" should only cancel. Return with Shift or other modifiers should not press anything. Return inside a text field should press no button.

Today TulvaneModalLayer sets up its surface, focus policy and layout, but it does nothing about keys on buttons. Qt gives QPushButton's Return/Enter activation only inside a QDialog, so buttons in our layers answer to Space alone. The confirmation tests need Return on the focused button to delete once and Return on "Cancelar" to delete nothing. Tool buttons in sheets and push buttons in panels need the same behaviour.

I could subclass or filter each layer's content, but buttons get added anywhere inside the content tree. Filtering on the layer itself would also miss the event, because the key goes straight to the focused widget. So I install a single application-wide event filter, created lazily with the first layer and parented to the QCoreApplication. I hold it in a static QPointer so it is installed once and re-created if the app object is ever rebuilt. The filter only acts on KeyPress of Key_Return or Key_Enter that is not auto-repeat and has no modifiers other than KeypadModifier. The watched object must be an enabled QAbstractButton for which TulvaneModalLayer::enclosing returns a layer. Then it calls click() and consumes the event. Buttons outside any layer keep their normal behaviour, and line edits are untouched because they aren't buttons.

Auto-repeat is excluded so that holding Return doesn't fire a button many times. Tests should cover Return and keypad Enter across all three layer kinds, including a QToolButton. They should check that Shift+Return gives zero presses and Return in a QLineEdit gives zero. They should also cover the delete confirmation through Tab navigation, and check that Space still works.